Messages about a pose's width add an explanation of how the width came from the frame's value and the offset file's offset whenever the offset is non-zero. That is noise for ordinary widths. The explanation should appear only when the resulting width is negative, which is the case that puzzles users.

Right now `origin_of` fills its text whenever `entry.offset != 0`. So every message that uses it explains the width's origin for any non-zero offset, even when the width is perfectly normal. `signed_width` already reinterprets the width as negative when the offset is negative and the width is above `INT32_MAX`. A negative result is the confusing case, where the frame's value and the offset combine into something impossible. That is the case the note exists for. So I make the condition `signed_width(entry, width) < 0`.

This also matches what the printed arithmetic assumes, since it prints `signed_width(...) - entry.offset` as the frame's value. A negative width implies a non-zero negative offset, so the note never shows "offset 0". I update the comment to say the note is for widths below 0. Callers should still get an empty string otherwise, but I probably need to check whether any message relied on the note for positive offsets.

A test should check these cases:
- offset -5 with the frame's value 3 produces the note with 3 and -5.
- A positive offset gives no note.
- A negative offset that still leaves a non-negative width gives no note.